The two benchmarks that compare laying out 200 prescription documents one by one against laying them out as one job of 200 rows can't be trusted side by side. They run minutes apart on a shared machine whose speed drifts by about a third from one minute to the next, so the gap between their page rates is mostly noise. I want a measurement that takes both approaches under the same conditions and reports each one's page rate plus their ratio, so the cost of rendering documents separately can be quoted reliably. The two existing benchmarks should stay.

Today there are two separate benchmark functions. EachDocumentLaidOutOnItsOwn builds the prescription template, one single-row table per document for the Documents count, and a temporary directory. Each iteration renders every row as its own report into one ReportOutput, sums the pages and finishes the PDF. OneJobOfTwoHundredRows builds the same template and a single table of all rows, and renders one document beforehand to learn pagesPerDocument. Each iteration renders all rows in one job, checks that the page count equals Documents times pagesPerDocument, and writes the PDF. Both report a "pages" rate counter, and each runs with MinTime(5).

The problem is time, not correctness. Google Benchmark runs one function to completion before starting the next. On this shared machine, with its speed drifting by a third between minutes, the two rates come from different conditions, and dividing one by the other measures the machine as much as the renderer. The only fix I trust is to run both ways inside the same iteration and time each part myself. Drift then touches both about equally, and the ratio comes out stable. Running the pair repeatedly or pinning CPUs isn't available or isn't enough on a machine I don't control.

To do that without a third copy of the setup, I'm moving the shared state into a Batch struct. It holds the document, the content element, the per-row tables, the all-rows table, pagesPerDocument computed in its constructor, and the QTemporaryDir. Its two const methods each do one full pass and return the pages written, or 0 on any failure. That lets all three benchmarks use one failure convention and call SkipWithError themselves. One small difference: the per-document pass used to distinguish "rendering failed" from "PDF not written", and now both show up as "rendering failed". That's acceptable for a benchmark.

The new EachDocumentBesideOneJob uses a QElapsedTimer around each pass, accumulates milliseconds and pages for each side, and at the end sets each_pages_s, job_pages_s and a ratio. The ratio is milliseconds per page for the per-document way over milliseconds per page for the one job, so a value above 1 means separate documents are slower per page. I guard the divisions by milliseconds and by jobPages against a zero denominator and fall back to 0; the division by eachPages has no guard of its own. Since a failed pass returns before the accumulation, the guards mainly cover an empty run. The counters are plain values, not kIsRate, because I've already divided by my own elapsed time rather than the benchmark's. I give it MinTime(10), since each iteration does twice the work.

One edge case: both passes write to the same lot.pdf in the same directory. That's fine because they run one after the other and each ReportOutput finishes before the next opens. pagesPerDocument is now computed from eachRow[0] rather than from a fresh prescriptions(0, 1). It should be the same row, though that's worth a glance at prescriptions(). The oneJob page-count check keeps the job honest: if the combined layout ever silently drops or merges pages, the benchmark fails instead of reporting a flattering rate.

Nothing outside this file needs to change, though the plan benchmark elsewhere is getting the same paired treatment, so the two should read alike. What the run should pin down is that all three benchmarks still produce nonzero page counts, and that the ratio stays roughly steady across repeated runs even when the absolute rates wander.